The loop-stall benchmark measures idle, share-logs and wake-lock scenarios, but not document saves. Now that saves from pages are meant to leave the event loop, I need numbers to show it, before and after, and the benchmark must still build against older trees where saves were synchronous. One worst-stall figure per row is also too noisy. A single hiccup from the machine can dominate it, so each row should also report a typical-bad figure for the timer's lateness. The save run should also report throughput, so that moving writes off the loop can be seen not to cost speed.

Today the benchmark runs a 1 ms QTimer inside StallProbe and keeps only the worst gap past the expected millisecond. It also records the loop thread's usage over that worst stretch: processor time, waits and preemptions. printStall prints that one number per scenario. This is fine for catching a multi-second archive build. It is weak for writes, where many small stalls matter as much as one big one, and where a single preemption by the hypervisor can swamp the worst value. So I keep every tick's lateness in a vector, clamped at zero. I also push the tail measured at stop. At stop I sort the vector and take the 99th percentile, indexing size*99/100 clamped to size-1. The clamp never takes effect, since size*99/100 is always below size, and the vector always holds at least the tail entry, so there is no empty case. Stall grows a p99Ms field. The header and the printf columns change to match: worst, p99, then the usage triple labelled as belonging to the worst stretch.

For the save scenario I want something a page would really do. That means a SAVE that is awaited before the next one is issued, not a fire-and-forget flood. Each save goes through encryption, a synced temporary file and a rename. I build documents as arrays of item records with ids, titles, done flags and a 180-character body, grown until the dump size reaches the target. Sizes cycle through 1 KB, 8 KB, 64 KB, 256 KB and 1 MB. That gives 150 saves over 10 keys, so every key gets overwritten and the createdAt read-back path is exercised. Document generation happens before the probe starts, and I only generate two per size because JSON building is not what I'm measuring. Logging goes to a no-op sink during the run so the logger's own I/O doesn't pollute things, and resetLogSink restores it afterwards.

Building against old trees is the awkward part. I already detect the async wake lock with __has_include of platform/wake_lock.h. For writes I do the same with common/ordered_worker.h, which probably only exists where the writer queue exists. When it is present I call saveRecordAsync and spin the loop until the task finishes. Otherwise I call the synchronous saveRecord and then processEvents once, so the timer gets a chance to fire between saves much as a page's event handling would. That keeps the comparison honest: in both builds the loop runs between saves.

After the run I print the save count, the total megabytes, the elapsed time, saves per second and MB/s. Elapsed time is clamped to at least 1 ms to avoid dividing by zero. Throughput matters because moving writes to a worker must not make them slower.

One thing to watch: the async storage methods currently co_await the result of m_writer->run(...) directly, with a lambda temporary living across the suspension. g++ 12 mishandles that. Now that the benchmark drives saveRecordAsync hard, I'll split each of those into a named QFuture first and then co_await it. The same goes for writeFileAtomicOffLoop and the bridge's save handler, where the payload temporary should become a named Json.

For verification, the save row should show a worst stall and p99 well below the synchronous build's, with similar MB/s. The idle row's p99 gives the baseline noise. I'll also tidy a couple of over-long lines nearby while I'm in the file.